When a script passes LEFT, RIGHT, MID, INSTR, INSTRREV or SPACE a count, start or length the VB run-time refuses, such as a negative count, a start of 0, or text where a number belongs, nothing tells the author. The call quietly yields something. For SPACE that is an empty string. For the others it is the arguments strung back together, so LEFT(S,-1) gives "abcdef" plus the separator plus "-1". That hides mistakes and lets garbage flow on. VB raises error 5 or 13 in these cases. The script should get a script error naming the function and VB's description, and the value should be empty.

Today LEFT, RIGHT, MID, INSTR and INSTRREV are registered through the `list` helper, and their bodies run inside `listForm`. Judging by the existing expectations, when the vb routine throws, the call's value is the arguments joined with the list separator: MID(S,0) gives "abcdef" plus the separator plus "0", and INSTR(0,T,"c") echoes all three arguments. SPACE goes through `registerOneText`, and a refused count there gives an empty string. In neither path does the user hear that the argument was wrong. The vb routines already know: `vb::Left`, `vb::Mid`, `vb::Space` and the rest throw `vb::VbError` with VB's description, "Invalid procedure call or argument" for a value out of range and "Type mismatch" when `whole` meets something that is not a number. That information is simply discarded.

The fix is to catch `vb::VbError` around these calls and report it through `Engine::ShowScriptError`. The message is the function name, a colon, then `error.description()`, so the author sees which call failed and why. The value becomes an empty QString. I could teach `listForm` itself to raise, but it has no Engine to report to, and STRCOMP and REPLACE still use it for whatever behaviour it gives them now. I don't want to change those here. So I'll add a small template, `raising`, that takes the engine and a name. The counted functions gain an `Engine &` parameter and call through it.

Registration has to follow. The `list` helper drops the Engine when it wraps a plain function. For the counted ones I'll register the function directly with `ArgForm::List`, so it receives the engine. SPACE can't stay on `registerOneText` if it needs the engine, so I'll register it by hand with `ArgForm::One`. I'll use `a.value(0)` so a missing argument reads as an empty string rather than indexing out of range, and remove the old `space` helper. STRCOMP and REPLACE stay on `list`.

For edge cases, arity checks must come before the wrap. `leftRight` already returns `std::nullopt` for anything but two arguments, ahead of the `raising` call, so LEFT(S,1,2) should keep its "Bad parameters" outcome and echo its arguments. MID(S) with a single argument is expected to give "abcdef". `mid` inside `raising` would index `a[1]` and `a[2]` in that case, so I need to check how the engine handles a one-item list form before the builtin runs. Values in range must not raise: LEFT(S,0), MID(S,7) past the end, and SPACE(0) all stay quiet and empty. INSTRREV without a third argument still passes -1, which the run-time accepts.

Errors also now cover literal text, not just variables. LEFT("abcdef",-1) should raise exactly as LEFT(S,-1) does. Both RIGHT and LEFT share `leftRight`, so the name passed to `raising` has to follow the `left` flag.

For tests, the old expectations that pinned the echoed arguments for LEFT(S,-1), MID(S,0) and INSTR(0,T,"c"), and the quiet empty SPACE(-1) and SPACE("x"), have to go. A new case should pin, for each function, an empty value together with the exact message. That means "LEFT: Invalid procedure call or argument", "LEFT: Type mismatch" for a text count, the MID length of -1, the INSTRREV start of 0, and both SPACE failures. It should also include the in-range calls with no message at all, so the wrap is shown not to fire on good input.